The rule for where an exercise's background picture lives is written out twice: once in the content checker and once where an exercise is started. The two copies could drift apart and resolve different paths. I want one shared place that both use, so the checker validates exactly the picture the program loads.

Today there are two copies of the same logic. The content checker works out the background path inline. The exercise starter has its own BackgroundPath helper. Both append ".bmp" to the background name and ask PictureFolderForPath about the descriptor fragment. If that gives an area folder, they resolve the picture under the content root. Otherwise they take the fragment up to and including its last backslash and resolve beside the descriptor under the install root. The copies already differ a little: one builds the folder with fromStdString, the other with fromLatin1, and they cast the separator index differently.

ExerciseFiles already holds the install root and the descriptor fragment, and it resolves sibling files through WithExtension. A Background method there fits. The content root is passed in because the object doesn't keep it. The name comes in already converted from CP1250.

When the fragment has no backslash, lastIndexOf gives -1, so left(0) yields just the name under the install root. I keep that behaviour. Both callers then drop their now-unused includes. A test should cover the area-folder case and the beside-the-descriptor case, including a fragment with no separator.